The creation and editing puzzle forms share their steps and preview, but each still handles opening and saving in its own way. Each builds the description, makes the thumbnail, retries when the store is busy and reports the result separately, so the two drift apart. I want one shared behaviour for both. Opening a puzzle that cannot be read shows one message and leaves the form closed and unchanged. A save that goes through shows the form's message and then closes. A busy store only delays the save. Each form keeps only its own layout, title, placeholder, message and model options.

Today PuzzleForm is told only whether it is the creation or the editing form, through Kind, and buildForm branches on that. Everything past the shared steps is left to the subclasses: save() is pure virtual and runs inside the action guard, and the subclasses reach for the protected helpers descriptionFromControls(), thumbnailOf() and m_storeRetry to assemble and write the puzzle themselves. The placeholder is a plain member, and how each form fills itself when it opens is not part of the base class at all.

This split is the cause of the duplication. Both forms must build the description, make the thumbnail, send the write through StoreRetry, show a message and close, and both probably also repeat the work of reading a puzzle and handling a failed read at opening. Any fix to that flow has to be made twice. A Kind enum also does not scale: every difference between the forms becomes another branch inside the base class.

I will invert this. The base class takes a FormVariant carrying the title, a FormLayout, the placeholder and the saved message, and keeps the layout, placeholder and message as const members. Opening becomes one public call, openFor(puzzle), with NewPuzzle (-1) for the creation form. It asks the variant to prepareFor the puzzle, and if that throws, it shows one message, does not show the form and returns false. Saving moves into the private saveClicked path. That path asks readyToSave(), builds the description from the controls, lets the variant add its model answer and mode through addModelChoice, makes the thumbnail and hands everything to writePuzzle through StoreRetry, so a thrown StoreBusy is retried a little later. descriptionFromControls, m_storeRetry and the picture intake in takePicture become private, because the variants no longer need them. The other option would be to keep save() virtual and add more shared helpers, but that still leaves each form deciding the order of the steps, which is the part I want written once.

There are edge cases to get right. prepareFor must change nothing when it throws, so a failed open leaves the kept pictures and settings exactly as they were between openings. That means each variant must read everything it needs before it touches any state. The placeholder may be null for a form that always opens on a picture, so the opening path should only show it when there is one. readyToSave defaults to true, so only a variant that can be incomplete has to override it. The saved message appears only after a write goes through, not when a write is queued for retry.

Other changes follow from this. Both TFcreer and TFedit have to move to the new constructor and implement prepareFor, addModelChoice and writePuzzle in place of save. Their callers should call openFor and watch finished() instead of opening the forms their own way. FormLayout has to exist in authoring/FormLayout.h, and buildForm has to take its positions from the layout and the title from the variant. TTval changes from a QSlider to the TrackBar widget, so applyTone and whatever connects to the slider need a look.

The tests should pin down the following. openFor returns false for an unreadable puzzle, shows exactly one message, leaves the form hidden and leaves zoneFramed(), pictureChosen() and the kept pictures untouched. A successful save writes the description with the variant's model fields and shows the variant's message before closing. A StoreBusy from writePuzzle delays the save rather than failing it. When readyToSave returns false, nothing is written.